Splitting a video without re-encoding it all should cut exactly where asked. The frames around a cut that is not on a keyframe should be made again so they match the source. When that is impossible, pieces should fall on keyframes that are safe to end on. Today an open GOP can leave a piece with frames that will not decode.

The source timeline now records each video frame's time and which frames a decoder can start from. It knows nothing about the video's codec, profile or pixel format. It also cannot tell a keyframe that copied frames may end at from one that an open GOP's leading frames still depend on. Ending a piece on such a keyframe drops frames that display before it but come after it in the file. Re-encoding the frames near a cut needs an encoder setup that matches the source, so the timeline has to carry the libavcodec codec name, an optional profile, and the pixel format name.

I keep closedKeyframeTimes apart from keyframeTimes because decoding may still start at any keyframe. Only ending a piece needs the stricter set. The reader should build it by walking the file order backwards. A keyframe counts as closed unless a later-stored frame shows before it. The 1e-7 tolerance handles equal times. The profile stays optional because libavcodec may report it as unknown.

A test should cover an open-GOP file, where the closed set drops the open keyframe. It should also cover a closed-GOP file, where the closed set equals keyframeTimes. The codec, profile and pixel format fields should be checked too.